Several Windows test files each carry their own copy of the same small helpers: registering a callback of any signature, pumping the event queue until a condition holds or for a short fixed time, building mouse and keyboard INPUT records, and sending them with SendInput. The copies have already drifted apart in names, parameters and wait lengths. The tests should share a single version through the common Windows test header so they behave consistently and are easier to maintain.

Each test file keeps its own helpers, and the copies no longer match. One uses `mouse` and `key` where the others use `mouse_input` and `key_input`. Some `mouse_input` copies take an optional `mouseData` argument and one does not. `settle` loops 20, 15 or 10 rounds depending on the file. Some files define `set_callback`, others `as_callback`. Every `pump_until` copy gives up after 300 rounds of `ZamFlush` plus `Sleep(10)`. Because of this drift, a test can behave differently purely by accident of which copy it picked up.

I'll move one set of helpers into the shared header next to `make_drop`, marking the functions `inline` because the header is included from many translation units. `set_callback` becomes a wrapper over `as_callback`, so the reinterpret_cast through a plain function pointer is written only once. `mouse_input` keeps the optional data argument, since wheel input probably needs it. `settle` takes a round count that defaults to 20. That keeps the callers that used 20 unchanged, while files that used 15 or 10 can still pass their own count if the shorter wait matters. The header needs `<functional>` for `std::function` and `<vector>` for `send`.

Every file that had a local copy must delete it. The calls to `mouse` and `key` become `mouse_input` and `key_input`. I also need to check that no leftover local copy inside an anonymous namespace now clashes with the header version and causes an ambiguous call. No new test is needed: the existing real-input tests for button clicks with modifiers, double clicks, slider callbacks and edit keys should pass unchanged, which shows the shared timing still covers input travelling through the X server.